Message boxes are configured through one packed integer "style" whose low bits choose the buttons, the next bits the icon, and higher bits the default button. Callers have to know these bit positions, and nothing stops a nonsensical value. The dialog entry points (viewer, copy, settings, about) also each take the whole shared program-state object, although each needs only a small part of it. I want the icon and the set of buttons to be separate, typed choices, and each dialog to receive only the state it actually reads or changes.

Today `makeMessageBox` and `QtDialogs::messageBox` take an `int style`. `buttonsFor` switches on `style & 7` against the `mb::` constants, and `iconFor` switches on `style & 0x70`. The default button comes from `(style >> 8) & 3`, falling back to the first button when that index is past the end. Each switch ends in a `default:` branch, so a bad value silently turns into an Ok-only box or no icon. The window title comes from `kMessageBoxTitle`. The four `show*` methods just forward a `ProgramState&` to free functions of the same name, or `showAboutDialog` for `showAbout`.

The problem is the packed integer. Every caller has to combine bit flags, and the compiler cannot tell when a value makes no sense. I will replace it with two enums, one for the icon (None, Information, Question, Warning, Critical) and one for the buttons (Ok, OkCancel, YesNo, YesNoCancel). I will switch over them with no `default:` and put the fallback return after the switch. With every enumerator handled by name, the compiler can warn if a new value is added later, and the fallback still covers a value cast in from somewhere else. I rename `iconFor` to `qtIcon` because it now converts between two enum types instead of picking bits out of a mask.

The default-button bits need a decision. I am dropping them, so the first button in each list is always the default. Before this lands I need to search the callers for any style that sets 256 or 512, because any such box would change its default button. If a caller really needs a non-first default, it should get its own explicit parameter rather than going back into a mask. Escape handling stays as it is: Cancel if present, otherwise No. For the title I switch to `text::kProductName` from the shared texts header, both in message boxes and as the fallback title for `inputBox`. I should confirm that it holds the same text as `kMessageBoxTitle`.

For the dialogs, the rest of the refactor is splitting program state into settings, the scan result and run flags. The main window and `buttonStates` will take those pieces as well. So `showViewer` gets settings, result and flags and runs a `ViewerWindow` directly. `showCopyDialog` needs only the result, read-only. The settings entry point becomes `showOptionsDialog`, to match the options dialog class and button, and takes settings plus a read-only result. `showAbout` needs only the counters from settings and a debug-mode flag, and passes those to `showAboutDialog`. Building the dialogs here and calling `exec()` removes one layer of forwarding functions, but the constructors of those classes must accept exactly these arguments. That needs a look.

Other code has to follow: the `Dialogs` interface, every call site that builds a style integer, and the scripted test fake. The fake currently sits inside the main-window tests, records `{text, style}`, and once its scripted answers run out answers Ok only when `(style & 7) == mb::OkOnly`, otherwise No. It is moving to a shared support header. It should record the icon and buttons separately and answer Ok for Ok-only boxes and No otherwise, so existing scripts keep their meaning.

Tests should pin down that each button set gets the right captions and standard buttons, and that the first button is the default. They should check that Escape maps to Cancel when present, else No, and that each icon enumerator gives the matching Qt icon, with None giving no icon. Main-window tests should assert the icon and buttons chosen for key prompts, such as the question asked before discarding results, rather than raw integers.